In the nanotube anodization model, each cell's field pair is only brought up to date when the thickness is measured. After a step turns Ti cells into oxide, their fields stay stale until the next measurement, and measuring itself quietly rewrites every cell. The fields should be correct right after every step, (0, E) in the oxide and (0, 0) elsewhere, whether or not a measurement follows. Measuring the oxide thickness should only read the grid and never change it.

Right now `measure()` calls `refreshFields()`, which walks every column from the top row down. It sets `field[0]` to 0 and `field[1]` to `params.electricField` for oxide cells (0 elsewhere), and it also counts the run of oxide from the top to return the mean thickness. Fields therefore depend on when measurement happens. Anything that reads `field` between a step and the next `measure()` sees the phases of the previous pass, and measurement has a side effect it shouldn't have.

The step is where phases change, so that is where the fields belong. The shared `oxidise` template in the base class writes each `next` cell. I'll give it a `Settle` callable that runs once the cell's phase is known. That covers both exits: the early `n == 0` branch that copies the atoms, and the end after the split or zero-fill. In `gatherRange` I capture `params.electricField` by value and set the pair from `cell.phase == TiOxide`. `NanotubeOxidationAutomaton` also uses `oxidise`, so it gets an empty settle. I considered just calling `refreshFields()` after each step instead, but that is a second full sweep per step, and it wouldn't fit the ranged, per-worker shape of `gatherRange`.

`measure()` keeps only the counting. It walks each column from `height - 1` down and stops at the first non-oxide cell, which gives the same count as the old `fromTop` flag. The pointer arithmetic `cells + x * height` assumes the same column-major layout as `index(x, y)`, and I should confirm that. `refreshFields()` becomes a void flat loop over `cellCount()`, probably still needed to initialise fields before the first step. Its callers need a check. A test should run one step with no measurement and assert that oxide cells carry (0, E) and others (0, 0). It should also confirm that the measured mean thickness is unchanged and that measuring leaves the fields untouched.